A few small accessors in the library/download layer have no callers: the application object's librarySync() and mainWindow(), the file-question asker's currentFile(), and DownloadContext::isComplete(). They widen the public surface and suggest usages that don't exist. Drop them without changing behaviour.

The application class exposes librarySync(), which returns the raw LibrarySync pointer, and mainWindow(), which returns the raw MainWindow pointer. Callers can already reach sync state through isSyncing(), so handing out the object invites coupling nobody needs. The question asker likewise exposes currentFile() next to isAsking() and pendingCount(). DownloadContext has an isComplete() check over api, manager, settings and questions. As far as I can tell, none of these is called anywhere. I still need to grep the whole project, tests included, before removing them.

I'm deleting the accessors and keeping the members. m_sync, m_mainWindow and m_currentFile stay, because isSyncing(), isAsking() and the class internals still use them. I'm not marking the accessors private instead, because a dead private accessor is still dead code. Nothing should change at runtime, so there is no new test to write. The check is that the project and its existing tests still build and pass.